The Ethiopian calendar window takes no keyboard input. A user can click into the day, month and year boxes of the converter, but typing does nothing there. Tab does not move between the boxes either, and scripted --keys are never aimed at the window when it is shown modally. The user should be able to type a date the normal way. Digits go into the focused box, up to the number of characters it holds. Backspace, Delete, Home, End, Left and Right edit the text. Tab and Shift+Tab cycle through the six boxes. Everything other than digits is ignored.

Today frmCalan is only a Form built from Forms and an IClock. Nothing routes desktop keystrokes to it, so its six date boxes can only be changed with mouse or programmatic calls such as UserSet. I plan to make the form a platform::IFocusWindow. It gets an optional InputFocus pointer, which defaults to null so existing callers and tests still compile. It registers a focus entry (a std::optional FocusWindowEntry) while loaded, probably in Form_Load or Form_Activate, and drops it in Form_Unload. TakesKeys then reports whether that entry exists. This works for the Form-level virtual, which the command layer uses to aim --keys, and for the focus-window interface.

KeyDown first handles Tab. It moves to the next box in the order txtDay, txtMonth, txtYear, txtDay1, txtMonth1, txtYear1, wrapping round, and goes backwards with Shift. With no box focused it goes into the first box. Ctrl or Alt disable Tab handling. Other keys go only to the focused box. The box's own KeyDown handler runs first. If that handler changes the key code, moves the focus, or Ctrl or Alt is held, the form stops there. Backspace and Delete remove the selection, or otherwise one character beside the caret. The arrows, Home and End move the caret. Any other key becomes a character via CharForKey. Character input passes a digit filter that replaces the selection and refuses the result if it exceeds MaxLength. A click into a box now also gives it focus, so the click-then-type flow works. ZK2009 must pass &services.desktop.focus, and FormCommands must forward non-form actions like --keys to the outer handler while a modal form runs.

The tests should cover several behaviours. After a click the whole text is selected and typing replaces it. A fifth year digit is rejected. A shifted digit is not a digit. Home/Delete/End/Backspace and Left edit the text correctly. Tab wraps from txtYear1 to txtDay, and Shift+Tab wraps back. Typed non-ASCII digits and letters are dropped, and WindowText reflects the focused box.